The test suite is being trimmed of tests that cost more than they protect. The sound manager tests still include one that pins the exact colour-markup text of the sound statistics lines, with and without a manager. It should go, leaving behaviour-focused tests in place.

StatisticsNameTheManagerOrItsAbsence calls GetSoundStatsLines and expects exactly three lines, with the second being the literal "[cyan]CPU Usage [grey]: [white] 0.00%". It then calls DestroySoundManager and checks the "[orange]--- Sound System ---" header and the "[red](SoundManager not present)" line. That locks in presentation strings and colour tags, not what the manager does with sounds and devices. Any cosmetic change to the statistics output would break it. The tests before it, such as RestartMovesPlayingSoundsToTheNewDevice, check behaviour and stay as they are.

The other test files are folding small tests into their neighbours. Here I would rather delete this test than merge it. Partway through it destroys the manager, and folding that into a behaviour test would cut that test short. Before deleting, I need to check two things. First, whether the absent-manager path of the statistics text matters enough to be covered somewhere else. Second, whether GetSoundStatsLines or DestroySoundManager in the fixture become unused and should go too.